Several sources drift from the project's formatting style. Some calls are wrapped early although they would fit within the column limit. Short one-statement functions are spread over three lines. Trailing comments on neighbouring lines do not line up, and some switch cases are indented differently from the rest. Reformat these files so that they match what the project's formatter produces, with no change in behaviour. This keeps future diffs free of whitespace noise.

This is a pure reformat. In the graphics wrapper, the first CreateDevice call in Initialize breaks its arguments in a way the formatter would not choose. The formatter keeps the assignment and call on the first line and packs the remaining arguments onto one aligned continuation. SetWindowedParameters has a one-statement body spread over three lines, while its neighbours such as SetAdapter already sit on a single line, so it should be joined. In Present, two consecutive trailing comments start at different columns, and the formatter aligns them. Nothing about control flow, the device-lost handling, or the fallback to software vertex processing changes.

The other files changed in the same pass get the same kind of treatment. The test file rewraps its long expected-journal lists and one log assertion. The GL backend moves switch cases to the brace's indent, splits one-line cases, and collapses an empty loop body. The fake system and the pause-screen painter rewrap a few long expressions. Because only whitespace and line breaks move, there is nothing new to test. The existing tests, including the journal-order and fallback checks, should pass unchanged. It is still worth a quick check that no string literal, especially the Japanese log message the tests search for, is altered by the rewrap.